On machines where SDL falls back to its software renderer, the game's window is slow to present. Every frame goes through a texture that SDL scales pixel by pixel, and the whole window is cleared each time, black borders included. That costs time the game does not have on exactly the machines that have the least to spare. Frame pacing also happens at present time, so the keys a frame reads are as old as the wait before it. I want the software path to present quickly, and I want each frame's input to be as fresh as possible, in the desktop build and the browser build alike.

Today every present in the SDL window goes the same way. The drawing is uploaded into a streaming RGB888 texture sized to the client area. The renderer has a logical size and integer scaling set, and `ShowTexture` calls `Pace()`, clears to black, copies the texture and presents. `Pace()` sleeps until the pacer's next due time. So the wait sits between drawing and showing: a frame reads its keys, draws, then waits, and only then appears. With a graphics card the scaling is cheap. When `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, though, SDL clears and scales the whole window on the CPU every frame, which is the slowness.

My plan is to check the renderer's flags in the constructor. If it is software, I drop the renderer and draw straight into the window surface. SDL probably does not allow a renderer and the window surface at once, so the renderer has to go before `SDL_GetWindowSurface`. If that call fails, I recreate a software renderer so there is still a working path. I could instead keep the renderer and tune it, but it would still clear the whole window and scale through SDL's generic path. Our own `ScaleByWholeFactor` writes the enlarged picture in one pass, straight into the screen's pixels when the format is RGB888 or ARGB8888, with nothing copied afterwards. The placement comes from `PlaceByWholeFactor` on the drawing's size, like the centred, whole-factor look of the other shapes. For a partial view in `ShowScaled`, I multiply the factor by how much narrower the view is than the drawing.

The borders need only be painted when something changes. I remember the surface pointer and the placement last drawn. If either differs, I fill the window black and send the whole window. Otherwise I send only the picture's rectangle, clipped to the screen, through `SDL_UpdateWindowSurfaceRects`. A resize can hand back a new surface, and the pointer comparison catches that. An expose does not change the pointer, so the window needs an `Exposed()` entry that forgets the remembered surface and marks the window dirty. The event loop has to call it on expose and size events; that still needs a look. Two edge cases fall back to scaling into an intermediate `scaled_` surface and letting `SDL_BlitSurface` convert and clip: a screen of another pixel format (a 16-bit mode) and a placement that does not fit inside the screen. Screen locking is respected when `SDL_MUSTLOCK` says so.

Mouse coordinates also change. A renderer with a logical size maps mouse positions itself; the window surface does not. So I add `ToDrawing`, which returns coordinates unchanged on the renderer path and otherwise maps them through `ToPicture` with the current placement. The event handling must use it for mouse input.

For pacing, `Pace()` becomes a public `WaitForFrame()` that returns false when the pacer does not pace, and `ShowTexture` no longer waits. The game loop then has to call it at the start of each frame, before reading keys, so the present follows the drawing at once. `WebWindow` changes the same way: its `ShowPicture` stops pacing and it gains its own `WaitForFrame`, so the main loop can treat both windows alike. The callers probably live in the platform's main loop, and those need updating.

A test should pin down the following. Mouse mapping through a placement lands on the right drawing pixel for several window sizes, including centred borders. Borders are refilled only after a new placement, a new surface or an expose. A drawing larger than the window still draws without writing outside it. `WaitForFrame` returns false when fps is zero and true when frames are paced.